The absolute sleep on the monotonic clock, which neither ends early nor runs long when a signal arrives, is available only through the host system's `SleepUntil`. Other code that paces itself against the real clock, such as paced replay, should use that same sleep instead of writing its own copy.

Today `HostSystem::SleepUntil` treats its counter as monotonic nanoseconds. It splits the counter into a `timespec` and calls `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, retrying while the call returns `EINTR`. Because the target is absolute, a signal neither lengthens nor shortens the wait. That logic is locked inside this method, so anything else that must wait for a monotonic deadline has to copy it. I plan to move the conversion and the retry loop into a small shared helper in its own `sdl/` header. `SleepUntil` will keep its `static_assert` that `Clock` is steady and then just pass the counter to the helper. I'll keep `clock_nanosleep` rather than switch to `std::this_thread::sleep_until` on the steady clock, which gives no explicit promise about absolute-deadline behaviour under interruption.

With `EINTR` gone from this file, `<cerrno>` can go too; `<time.h>` stays. The helper has to keep both the absolute semantics and the retry. The note about signals should probably move with it, leaving only the note that the counter is in nanoseconds here. Callers of `SleepUntil` still need a look, but their behaviour should not change. A real sleep is hard to test; the paced replay test drives a fake clock instead. A direct test of the helper could at most check that it returns no earlier than its target.